Running clang-format over this source file reflows the 256-entry byte_rank table. Its sixteen-per-row, right-aligned layout, which mirrors byte values, gets lost. Formatting runs should leave the table exactly as laid out while the rest of the file stays under the formatter.

The byte_rank array is a constexpr table of 256 unsigned chars, one rank per byte value. It is written as rows of sixteen, each number padded to three columns, so a reader can find a byte's rank by row and column. clang-format doesn't know about that grid. Depending on the column limit and the bin-packing settings, it repacks the initializer and changes the spacing, so the table becomes hard to read and diffs get noisy.

I'd rather not change the project's .clang-format settings to suit one array, because that would affect every other initializer too. Reflowing the table by hand isn't an option either, since the next formatting pass would undo it. I'll wrap just the declaration in clang-format off and on comments, placed after the explanatory comment and after the closing brace, so the rest of the file is still formatted. There is no runtime behaviour to test. The check is that running clang-format on the file leaves the table byte-for-byte unchanged.